Extraction should restore an archive whole or not at all. Today, if one member fails (a refused path, a write error, a failed flush), the members that did decode are still renamed into place, which leaves a mix of old and new files and still reports failure. A destination that is a symbolic link is also replaced by a plain file, although the backup read the save through that link. Failed extraction should change no live file, while still reporting every member that would be refused. A linked destination should keep its link and have the file it points to updated.

Right now `extract` walks the archive and sends each selected member to `Extractor::file` or `Extractor::folder`. A refusal or an `IoError` sets `outcome`, and decoding then carries on. After the loop it always calls `putInPlace`, which renames every decoded temporary over its destination, then `finishFolders`. The two-step design already keeps a damaged archive from touching live files. It does not cover a single bad member: everything else still lands. A flush error only keeps its own file back; the rest are renamed. So the comment promises more than the code does, and I want the promise to be "whole or not at all".

I'll split `putInPlace` in two. A new `flush` syncs every replacing temporary and logs each error. `putInPlace` then only renames. In `extract`, the first failure decides the result through a small `fail` helper. After that I decode nothing more, but I keep calling `refusalReason` on the remaining members so the log names every member that would be refused. If `outcome` is still Ok, I flush. Any failure logs "nothing was extracted: the archive is restored whole or not at all" and returns before any rename. The "not in the archive" warnings move ahead of that early return so they are still printed. The temporaries left in `decoded_` are probably removed by `TemporaryFile`'s destructor; I should confirm that. Folders made by `makeFolders` while decoding probably stay behind empty. Aborting the whole read on the first error would be simpler, but then the user would only learn about one refusal at a time.

For all-or-nothing to hold, a rename must have little left to fail on. Today `replaces` is worked out only after decoding, and a folder or special file sitting at the destination only shows up when `moveTo` fails halfway through the renames. I'll move those checks to the start of `file`: a folder in the way or a target that is not a plain file throws before anything is written. If a rename still fails, `putInPlace` places the rest and logs how many of the total went in, so the incomplete restore is at least stated.

Symbolic links: `finalTarget` follows `lstat`/`readlink` until it reaches something that is not a link or does not exist. It allows at most `kMostLinks` (40) links and then gives up with an error, which also catches loops. A relative link resolves against the folder of the link itself. An empty `readlink` result is an error, and the buffer is sized from `st_size`. The temporary goes in the target's folder, so the rename stays on one filesystem and leaves the link untouched. If the link leads into a folder that does not exist, such as an unmounted drive, I refuse rather than call `makeFolders` there. A dangling link whose folder exists just gets a new file at its target, with `replaces` false. The log line shows "destination -> target" when the two differ.

The archive check moves to `regularArchiveToRead` in its own header, shared with list. So the local `stat` in `extract` goes away, and the error message text changes from "not extracted:" to "cannot extract" for decode errors.

Tests should pin these down:
- One bad member among good ones leaves every existing file unchanged, returns the first failure's code, and logs the "nothing was extracted" line.
- Several unsafe members are all logged as refused.
- "not in the archive" still appears on failure.
- A linked destination keeps its link while its target gets the new content, for an absolute link, a relative link and a chain.
- A link loop fails.
- A link into a missing folder fails without creating that folder.
- A folder or a FIFO at the target is rejected before any rename.